Running a child keeps every byte it writes, so a very chatty command can use unbounded memory. With a time-out, a process the child left behind that still holds the pipes keeps the run going past the time-out. Captured output should be capped, and timed runs should end close to their time-out.

Today each reader appends every chunk to a plain string in `RunState`, and the readers run until the pipes reach end-of-file. With a time-out, a process that outlives the child and keeps the pipes open keeps the run going until that process is killed. The stdin writer can also block on a pipe that nobody reads. I want each output to keep its first 8 MiB and last 1 MiB, with a line saying how many bytes were left out, through a `BoundedText`. The pipe must still be drained to its end so the child never waits on a full pipe, which is why I cap what is stored rather than stop reading.

For the time-out, I kill the group at the deadline and then keep reading for about a second (`kGraceAfterTimeOut`). After that an eventfd wakes the workers, which poll the pipe and the stop signal together, and they close the pipes. I leave a process outside the group alone. The stdin writer becomes non-blocking for the same reason. The benchmarks have to compare against the bounded size. Tests should pin the omission line on large output and that a run whose leftover process holds a pipe returns shortly after its time-out.